A chart's trading axis keeps its own copy of every bar time from the series it is built for. When a chart window already holds a very large series (on the order of ten million bars), this copy costs memory and time for no benefit. The axis should be able to use the series' own times. It must keep that series alive while the axis exists, and it must give exactly the same positions and times as it does now.

At present CTradingAxis holds a CTimeColumn by value. Both the vector constructor and Of(const PriceSeries&) fill it through SetTimes. The series overload copies series.bars.Times() outright, so a window that already owns its series pays twice for the time column. I'll store the column as a shared_ptr<const CTimeColumn>. That way one member serves both cases. The vector constructor and the existing by-reference Of build a fresh column with make_shared, so callers who lack a shared series keep the copying behaviour. A new Of overload taking shared_ptr<const PriceSeries> uses the aliasing constructor: it points at &series->bars.Times() and owns the series. The axis then keeps the series alive without any separate ownership scheme. An empty axis still gets a real, empty column, so m_times is never null. PositionOf, TimeOf, SetTimes and Bars all switch to dereferencing through the pointer.

A test should build a 5000-bar series in a shared_ptr and make one axis by copy and one by sharing. It then drops the caller's pointer and checks through a weak_ptr that the series is still alive. It also compares Bars, Spacing, PositionOf and TimeOf across a range that reaches beyond both ends of the series.